Python code that receives an export's input in form 4, a coded member list plus a count of ids, cannot turn it back into ids. It has to decode the bytes by the same rules the log uses when it reads its own lists. A list that is torn or does not hold the stated number of ids must be refused with a clear error, not decoded into wrong ids.

The varint-with-zigzag coding of member ids is written out in several places today. `IdList::push` has its own zigzag. `member_lists` uses private `detail` helpers and an inline byte writer. `IdList::decode` and `IdList::from_coded` each have their own read loop. `decode` quietly appends an id from the partial code when the bytes end inside a code. I first collect these into static helpers on `IdList`: `step_code`, `code_size`, `write_code`, and a bounds-checked `read_code`. With a single definition, a new reader cannot drift from the writer. `push` still writes byte by byte onto the vector, because its comment notes a range insert from a scratch code measured slower.

For Python I don't write another decoder in the binding. I go through `IdList::from_coded`, which already refuses a torn or foreign payload and checks the id count. Then I call `decode`. The binding forcecasts the input to a C-contiguous uint8 array. It refuses a missing array, one that is not one-dimensional, or a negative count, and raises ValueError for all of these in the same way as for a bad payload. `log_group_aggregates` keeps using `I64`, so I drop its local alias in favour of a shared one; that shared definition probably needs a check that it sits at file scope before this function. The binding still has to be declared in the shared header and registered next to `_member_lists`. Tests should round-trip each group's slice of `_member_lists` output with its count. They should expect ValueError for a trailing byte with the high bit set, for a wrong count and for a negative count, and an empty array for empty bytes with count 0.